The main window only calculates and estimates the jack, and it offers a thread table. There is no way to see a full analysis of the design: the worked report with formulas, the buckling chart, and extra parameters such as the material. Users want that analysis as a separate, non-modal window, opened from the menu or with Ctrl+F even while another of the program's windows is active. It should follow every edit of the main window's fields and be savable as a PDF or printable.

Today MainWindow owns a single companion window, threadTableWindow_, in a unique_ptr. It is built hidden in the constructor, opened through ShowThreadTable, and hidden in closeEvent when the main window's close is accepted. The menu is built from a table of named fillers in CreateMenu. I'll model the analysis window on the same pattern. I forward-declare AnalysisWindow in the header and hold it in a unique_ptr, analysisWindow_, created in the constructor with *this as its FieldSource. I add an Analysis() accessor for tests next to ThreadTable(), plus a ShowAnalysis slot and a FillAnalysisMenu helper. The "analysisMenu" entry goes between the file and project fillers. The menu resource probably needs that menu name added, which I still have to check.

The window must track the fields live. I connect every QLineEdit in fieldEdits_ through textChanged to FieldsChanged, rather than polling when the window is shown. The window itself then decides whether to recompute now or on its next show. The shortcut gets Qt::ApplicationShortcut so Ctrl+F works from the thread table or the analysis window too. I should check that Ctrl+F isn't already bound elsewhere. closeEvent must hide the analysis window as well, or it would outlive the main window. Tests should cover these points: the menu item exists with its caption and shortcut, triggering it shows the window, editing a field updates the report, and closing the main window hides it.